The source files around the main window are formatted inconsistently. Include lists are in no particular order and show the same headers in several scattered groups. Some statements and declarations run well past the line width the rest of the code keeps to, and indentation and line breaks differ from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. I want these files brought to one consistent, formatter-driven layout: sorted includes, long lines wrapped, uniform indentation. Nothing the program or its tests do should change.

Most of the main window class's header is a long public block of accessors: ribbon, tree, messageList, fileViewer, logView, outputTabs, and the rest. After it come the openFiles callback, openPaths, addRecent with kRecentCount, saveLayout, sizeOutputPaneForBody, runCommand, applyLook, placeProgressBar and showCaptionAndProgress. All of it sits four spaces in. The openFiles declaration is one very long line, a std::function taking two vectors of u16string, and it runs past the width the other files are now being held to. The implementation file and the tests have the same kinds of problem. Their include blocks are unsorted, with QDockWidget, QHBoxLayout and QListWidget tacked on after QUrl. One-line if/else bodies and long expressions also overflow.

This is a whitespace change and nothing else. I am running the project's formatter over these files and accepting what it produces rather than hand-tuning each spot. In this header, the formatter moves the public members to a two-space indent and breaks the openFiles declaration so that the member name sits on its own continuation line. The comments stay directly above the members they describe, so the documentation still reads correctly. The protected section, starting with closeEvent, keeps its current indentation where I touch it. Whether the rest of the class should match is something I still need to look at. I won't hand-edit it to look uniform, because the formatter's output should be the source of truth and hand edits would only get undone on the next run.

I considered just sorting the includes and wrapping the worst lines by hand. That would leave the files drifting again the next time someone edits them. Letting the tool decide everything, including splits I might not have chosen myself, gives a result that is reproducible. In the implementation file that means the multi-statement lambdas in createShortcuts are expanded onto separate lines, and the single-line if/else pairs in openPaths get their bodies on their own lines. In the scripted-run file, the one-line waiting() body is split so its return statement sits on its own line. In the test file, the private: label in the test class gets re-indented, and long QVERIFY and QTRY_COMPARE arguments are wrapped.

The main risk in a pure reformat is an accidental semantic change. The places to watch are the if/else chains without braces in the Escape shortcut and in openPaths. There the re-split must keep each else bound to the same if. Reading them afterwards, the stop-then-clear order and the dir-versus-file split are unchanged. Sorting includes is only a concern if some header depends on include order. These are all independent Qt headers, so reordering them should not matter, though a clean build confirms it.

Nothing else needs to change for this. No identifiers, signatures or defaults move. The settings parameter in the constructor still defaults to nullptr, kRecentCount is still 8, and callers of openFiles and the accessors are unaffected. It would be worth committing the formatter configuration alongside this, if it isn't already, so that others get the same output.

There is no new behaviour for a test to pin down. The existing window tests should pass exactly as before: the stop-during-save logging check, the key handling for open, save, help and stop, and the preview by arrow keys. The useful check is that the build and the full test run are unchanged, plus running the formatter a second time to confirm it produces no further edits.